Every game frame pays for a full-window translucent fill for the hit/event flash, even after the flash has faded out and covers nothing. Frame cost in the busiest levels matters. The draw should skip the flash when it is invisible, and otherwise look the same.

Right now Game::draw always sets the flash colour, with flashAlpha cast to int, turns fill on, and draws a rectangle from -1,-1 the size of the window. Then it turns fill off and calls drawHud. After the flash has decayed, alpha is zero, so this rectangle is a blended pass over every pixel that changes nothing. I want to wrap the whole block in a check that static_cast<int>(flashAlpha) is greater than zero. I use the same int conversion that goes to ofSetColor, so a fractional alpha below one is skipped. That alpha would have truncated to zero and drawn nothing anyway. I keep the ofFill/ofNoFill pair inside the guard.

One thing still needs a look: does drawHud or anything drawn after it rely on the colour or fill state that the flash block used to leave behind? When the block is skipped, the colour is no longer reset every frame, so later draws probably need to set their own colour. A test should pin two things. With zero alpha, draw issues no full-window rect. With positive alpha, the overlay still appears. Frame benchmarks on the title and the busiest level should show the saved cost.